Every user-facing async command in the core controllers (exporting clips, joining clips, saving a report, loading and saving settings, transcribing, toggling the video pane) repeats the same hand-written block: catch whatever the work throws, keep the exception, do some cleanup, then show the error box and return an empty result. The copies differ slightly, which makes them easy to get wrong. I want one shared way to say "run this work; if it fails, clean up and tell the user". Behaviour should stay the same: the same error dialog, the same empty results, and export state still reset after a failure.

Today exportSelection, joinSelection and saveReport each declare a std::exception_ptr, wrap their work in try/catch(...), and after the block call showErrorDialog(m_host, failure) and return a default. exportSelection and joinSelection also call endExport() on both paths before looking at the failure. The same pattern shows up in AppConfig::getAppConfig and saveSettings and in MainWindowController::transcribe and setShowVideo. The pattern exists because showErrorDialog is itself awaited, and a co_await cannot go inside a catch handler. So every caller has to stash the exception and report it afterwards. That step is what I want to write once.

The helper is reportingFailure(host, task, onFailure). It awaits the task. On an exception it runs the optional cleanup callback, shows the error dialog and reports failure. A Task<> gives back a bool. A valued task gives back a std::optional of the value, and that overload still needs to be checked or provided next to the bool one. Taking a task means each protected body becomes its own coroutine. For export that is a new cutBatch(clips) holding the prefix lookup, the state reset, publish and media::cutBatch. For reports it is writeReport(kind, text) holding the dialog and the write. I keep the tasks and callbacks in named locals before each co_await, following the existing note that GCC 12 mishandles temporaries inside one. For the same reason writeReport and saveReport put their result in a named Json before co_return.

The tricky part is keeping the cleanup order. endExport must run once on every path and before the error dialog. On failure the helper runs the onFailure callback (endExport) before showErrorDialog, which matches the old order. On success, cutBatch calls endExport itself as its last step, and joinSelection calls it when the optional holds an outcome. A failure skips the final endExport inside cutBatch, so it is never called twice. If outputPrefix throws before exporting is set, endExport still runs through the callback, as it did before.

Results after the call need some care too. exportSelection returns early when the batch did not finish or when m_failedNames is empty. Only a successful batch with failed clips shows the warning listing their names. joinSelection returns the output path only when there is an outcome and it was not cancelled, and null otherwise. saveReport unwraps its optional with value_or(Json()). A cancelled save dialog is not an error: writeReport returns a null Json, and no error box appears.

One thing I am not sure about is whether QCoro tasks start running as soon as they are created. Code that runs before the first suspension then runs before the helper awaits the task. I need to confirm that exceptions thrown in that early part are kept and rethrown on co_await, and not lost. The header also needs declarations for cutBatch and writeReport, and the other controllers get the same treatment, including a transcribeSteps split for transcription.

Tests should check these cases. A failing export shows one error dialog, clears exporting, and shows no warning. A successful export with failed clips shows the warning with their names. A failed join returns null with endExport called once. A cancelled join also returns null. A failed report write shows the error and returns null. A cancelled save dialog returns null with no dialog.